The SplitMix64 generator that supplies fixed-seed random data is copied by hand into more than one file: a benchmark of LZO1X blocks and a package corpus tool. The copies can drift apart and change reproducible inputs. One shared definition is wanted that every user includes.

This benchmark defines its own TRandom inside an anonymous namespace. It is a SplitMix64 whose Next() advances State by 0x9E3779B97F4A7C15 and then mixes with two multiply-xorshift rounds, so the same blocks come out on every run. The corpus tool carries the same struct with the same constants. Its copy also has Between(low, high), which returns a value in the inclusive range. Two copies means a fix or a change to one can silently differ from the other. I am moving the generator into split_mix.h and including it in both places. I am not keeping the local structs as thin wrappers, because that would bring back the duplication.

The shared type has to keep the name TRandom, stay an aggregate with a public State so the existing brace initialisation still compiles, and offer both Next() and Between(). Outputs must match bit for bit, or the benchmark blocks change. A small test should pin the first few Next() values for a known seed and check that Between(low, low) returns low.